Opening a long list, one that the server orders, is slow today. ReadOnlyQuery::open reads the whole result before anything shows, so with thousands of rows the operator waits before seeing even the first screen. The list should show its first rows at once and then fill in the rest by itself, without the operator having to act. The row the operator is standing on should stay current when the rest arrives. An action that needs every row, or a current row that will not change under it, must be able to insist on the whole result. A failed background read must not lose the rows already shown.

Right now open() runs the statement through m_connection, may drop a large result first, stores the ResultSet in m_rows, stands on the first row and emits opened() and currentRowChanged(). It is all or nothing. For a long ordered list the operator waits for every row even though only the top ones are visible. I want a second way to open: read the statement with a LIMIT, show those rows, and later swap in the whole result. That goes in a new entry point, openInStages. It strips any trailing semicolons from the statement, appends " LIMIT n;", calls open() on that, and then sets m_statement to the whole statement so that a reopening reads everything. If fewer than firstRows rows come back, that was the whole result and there is nothing more to do.

For the rest I use a BackgroundRead on the same connection. Its start() must not run inside the action that opened the list, because that action's own statements, such as the first request's look-ups, would queue behind it on the session. So I defer twice. First QTimer::singleShot(0) lets the current action finish. Then Espera::quandoLivre holds the start until no operator wait is under way. Both are parented to m_rest, so if the query is reopened or closed, dropping m_rest cancels both. That is why open() and close() call dropRest() first.

When the read ends, restEnded runs inside BackgroundRead's own signal, so I cannot destroy the object there. I move it to m_spent, which dropRest clears at the next reading. If it has rows, replaceRows installs them. If not, I log the error and emit readingEnded() with the query still incomplete. startRest handles an AppError from start() the same way: the first rows stay and readingEnded() fires.

Keeping the current row is done by key, not by position, because the data can change between the two stages. replaceRows reads the key column's value at the current row. It first checks whether the same row index still holds that key, which is the cheap and usual case. Otherwise it scans for the key, and if the key is gone it falls back to the first row. A missing key column, or no current row, also gives the first row. It then emits opened(), currentRowChanged() and readingEnded(), so views rebind just as they would after an open.

complete() is for actions that need every row. If the query is already complete or closed, it returns. If the read has not started, it starts it here. Then it waits; restEnded runs before wait() returns. If that wait throws, for example because the operator cancelled, I drop m_rest, emit readingEnded() and rethrow, which leaves the first rows and an incomplete query. If the background read failed, I read the whole statement synchronously and pass it through replaceRows so the current row is still kept. The header also needs isComplete, isReadingRest, the readingEnded signal and the new members.

Tests should pin down several cases. Opening with 100 of 250 rows gives 100 rows, then 250 with the same current id and two opened() signals. A small result never starts a background read. A current row deleted between the stages falls back to row 0. complete() called before the rest has started yields one readingEnded() and no second delivery afterwards. A plain open() during a staged read drops the rest. A failed read keeps the first rows and complete() then reads them here. The Espera test should also show that quandoLivre runs after a wait and the wait right after it end, runs at once when idle, and never runs once its context has gone.